The program can print the cross-stitch chart and export OXS, but it cannot produce a stitcher's booklet: a PDF with a cover, the chart split across pages and a legend listing the thread skeins. Users want "Exportar Patrón PDF..." in the Archivo menu and a "Patrón" button in the print options. It should open a window to choose paper, orientation, cell size, fabric count, strands, overlap between pages, mode (symbols, colours or both), title, thread catalogue and work zone. From there they can preview the booklet or export it.

This file holds the interface strings as inline constexpr char pointers, grouped by window. The print-options group ends with kImpVistaPrevia, so the new "Patrón" button label belongs there as kImpPatron. The booklet window gets its own block. Its title "Exportar Patrón PDF" has to match what the test expects from windowTitle(). It also needs one label per option: paper, landscape, point size, fabric, strands, overlap, mode, title, catalogue and zone. Three mode texts go in the combo, and their order has to follow ModoCuadernillo, because the test sets index 1 and expects kSimbolos, so "Sólo símbolos" sits second. Suffixes such as " puntos por pulgada" and " puntos" start with a space because they are probably spin-box suffixes. I also add the export button text and the messages for preparing, printing and cancelled printing. Keeping every string here keeps the Spanish text in one place instead of scattered through the new window.

Other files have to change too. There is the menu table entry tied to Accion::kPatron, the expected menu dump, TForm2::abrir_patron and ventana_patron, and the batch "patron" command. The window test pins down the button text and its geometry, the window title and the page-count summary as options change. It also checks that the exported file starts with %PDF, the status message, and that the preview prints the same 6 pages.